The unit sheet opens wherever the window system drops it, often on top of the start-units dialog or the unit editor it belongs to, and can hang off the screen edge. It should sit beside the window it serves, fully on screen, so both stay usable.

Today serve() only makes the sheet's window-system window transient for the served window. Nothing controls where the sheet appears, and it is a plain Qt::Window, so it can cover the dialog or editor it exists to support. I plan to remember the served window in a QPointer, since that window can go away while the sheet lives on. I then place the sheet on showEvent, on resizeEvent, and again on serve() when it is already visible: on the right where it fits, otherwise on the left, otherwise on the side with more room, and always clamped to the screen. When neither side has room but the screen is wide enough for both, the served window is moved so the pair is centred. Switching the sheet to Qt::Tool keeps it above its owner.

Placement needs the owner's real frame geometry, so the dialog and the unit editor must call serve() after their base showEvent, not before it. The other top-level windows get a keep-inside-screen helper too. A test should check the right, then left, then larger-side order, the clamping to the screen, the centring case, and the fallback when no owner is recorded.